The test for writing a WAV take under a visible name while it is still being recorded only checks what libsndfile finds in the file. Some readers trust the header's declared data size alone. If the header says "empty" while frames follow, those readers show nothing. The test should also pin that the declared frame count matches the frames actually readable at each step.

Right now the test steps through writes of 1000 and then 48000 frames. After each one it checks only `readableFrames(visible)` against `step.readable`. That goes through `SF_INFO` from libsndfile, which may work out the frame count from the file length instead of from the data chunk's size field. So the test would still pass if the header kept declaring zero frames. The step descriptions ("the header says empty until the first second", "the header is not rewritten a second later") name header faults, and the assertions should catch them directly.

I'll add a small helper that reads the raw bytes through the existing `contents`. It finds the "data" chunk tag, searching from offset 12 to skip past the RIFF/WAVE preamble, reads the 32-bit size that follows it, and divides by 8 bytes per frame for float stereo. It returns -1 when there is no data chunk or no room for the size field. `memcpy` avoids unaligned reads, so I need `<cstring>`. The read assumes a little-endian host, which matches WAV's byte order on the platforms in use. I'll assert the declared count before the readable count, using the same `step.readable` value, so each step's fault message covers both. The writer itself probably needs a look, so the header gets rewritten after each write rather than only at close.